The main window tells the optional notification features about every private message and conference line through a Qt signal, even though there is only one listener. That indirection runs on every line shown. I want the same notices, alerts and "was a Kivo window active" behaviour, delivered by a plain direct call.

Today Form1 declares privateMessageShown and conferenceLineShown as signals and emits them from deliverPrivateMessage and routeMessage. OptionalFeatures connects them in its constructor to the private slots onPrivateMessage and onConferenceLine. Those slots ask notices_ whether to alert and call QApplication::alert on the chat or room. Only OptionalFeatures listens, and the emit happens for every line, so a signal adds cost and hides who handles it. I will make the two handlers public on OptionalFeatures under the old signal names and have Form1 call features_ directly. loginDialogOpening stays a signal because it is also wired to reconnector_.

Both connect lines and the signal declarations go. A direct call needs features_ to be set before any message can arrive, so I still need to check that Form1 always creates it and that it is never null. The active flag must still be read before the line is appended, as it is now. A test should show that an incoming private message or conference line with Kivo inactive still raises the alert on the right window, and that it does not when notices_ declines.